Numeric layout attributes such as `speed` and `delay` on the button hint are read by pugixml's own float conversion. Other loaders read the same kind of value with their own helpers. The same XML text should give the same number in every control: the default is kept only when the attribute is absent, and a present attribute reads as its leading number or 0.

Today `gcControl_ButtonHint::loadLayout` reads `speed` and `delay` with `as_float(speed)` and `as_float(delay)`. That follows pugixml's parsing rules rather than the project's. Elsewhere there are local helpers like `readFloat`, `readSeconds` and `readColor`, and the button store and reset-selection controls use the same `as_float` pattern. How empty text, or text with a leading non-number like "x3", is treated can therefore differ from control to control. `XmlValues.h` already offers `attributeFloat`, and I am adding an overload that takes a default. So the fix is to call `attributeFloat(node.attribute(...), current)` here and include the header. A per-file helper would just repeat the problem.

The other loaders switch to the same calls in step. A test should pin down the rules across cases: an absent attribute keeps the default, and empty or non-numeric text reads as 0. For colours, four decimals parse, and fewer leave the colour unchanged.